When a printout is saved as a PDF and no viewer program can be found to open it, the user gets no indication of where the file went. We want a notice box telling the user the saved file's location, so the printout is never silently lost.

The test already launches the remote program with Chromium flags from the held site, prints, and checks that the PDF exists, ends in %%EOF and has mode 0600, optionally running as the unprivileged user 65534. What happens after the file is written is not checked. On a machine without any viewer the printout just sits on disk and nobody is told. The behaviour I want is this: if no program can take the printout, show a message box whose text is "打印文件已保存：" followed by the full path.

To exercise that path deterministically, I point PATH in the program's environment at an empty directory under the copy root. Then no viewer can be found, whatever the host has installed. The assertion uses expectBox with the exact string, pinning both the wording and the absolute path. The code that shows the box lives elsewhere and still needs to be written. It should fall back to the notice whenever a viewer launch cannot happen, not only when the lookup fails. It must work both as root and as nobody.